The URL code carries its own UTF-8 handling: a validity check, a replacement-character sanitizer, a local fast path for two-byte form text, and several hand-written code point decoders in the host code. It should use the project's shared UTF-8 helpers instead. That gives one definition of "valid" and "lossy" everywhere and removes duplicated, subtly different decoding logic.

In decode, any output that saw a high byte first goes through is_simple_utf8, a local scan that accepts ASCII plus well-formed two-byte sequences (lead 0xC2 to 0xDF). Only if that scan fails does it fall back to detail::is_utf8, and only if that also fails does it call detail::utf8_sanitize. The preprocessing step and parse_host make the same is_utf8/utf8_sanitize pair of calls. has_rtl and simple_label_to_ascii each hand-decode code points and do not check continuation bytes. The detail header presents utf8_sanitize as replacing each maximal subpart of an ill-formed sequence with one U+FFFD. I am moving all of these onto formats::is_valid_utf8, formats::utf8_lossy and formats::decode_utf8. I drop the two-byte fast path instead of keeping it in front of the shared check. The shared validator probably covers that case well enough, and the fast path would be a second definition of validity that can drift from the first.

The replacement behaviour has to match. The lossy form must still emit one U+FFFD per maximal subpart, or percent-decoded output will change. I need to check that formats::utf8_lossy does this, then drop is_utf8 and utf8_sanitize from the detail header along with their definitions. Tests should pin decoded output for truncated multibyte sequences, overlongs such as C0 80, surrogate encodings and stray continuation bytes. They should also check that valid two-byte text stays untouched, and that has_rtl and simple_label_to_ascii treat malformed input by rejecting it rather than mis-decoding it.